While it waits, DELAY currently busy-waits and processes no events, so the window freezes. ADD_REC keeps retrying an append lock even after its holder has been found stuck. The window should stay responsive during waits. An append blocked by a stalled holder should fail promptly, but a holder that is still working should be waited for.

Today DELAY spins on the clock's seconds since midnight and processes no events. Any script that pauses therefore freezes the window. ADD_REC retries the same way REC_LOCK does, every 0.5 s while the budget lasts. The table store now waits for the append lock and the index locks for as long as the holder shows progress, and only gives up once the holder is idle past its patience. It also now exposes a wait hook (lockRangeWhile calls back every 20 ms and may run an event loop). DELAY should go through that hook so the window keeps answering while it waits. The midnight cutoff stays: a wait that runs past midnight ends at midnight.

For ADD_REC, the store has already waited while the holder worked before it reports the holder as stuck. Retrying after that only adds delay, so once the store says stuck there should be no more retries. Other failures should keep the REC_LOCK-style retries. I still need to check how the stuck state reaches this layer; it is probably the append waiting's stuck flag. A test should pin down that ADD_REC fails without further retries against a stalled holder, and that it succeeds against a holder that keeps beating. Another should check that DELAY lets events through and still stops at midnight.